When the Action Area opens a workbook that has a database, the review warning check loads the entire risk register just to decide whether to warn. With a large register this slows opening. The warning should come from a quick look at only the review details and whether any asset or risk exists. A database whose register is still empty should give no warning.

Today `RiskRegisterHost::reviewWarning` calls `store()` whenever the database file exists and no store is loaded yet. That builds a `RiskStore` and loads assets, associates, risks and the matrix. All of it is used only to check `inUse` and read `details()`. My plan is to read the `risk_analysis` row and an EXISTS test over `risk_asset` and `risk_risk` straight from the open `WorkbookDatabase`. Once the store exists, its data stays the source. To keep the details query in one place, I'll pull it out of `load` so both paths share it. The "in use" rule also needs to live in one spot, so `inUse` can delegate to it instead of copying the condition.

The warning must still never create a database, so the file-existence guard stays. If the database is closed or a query fails, the result is empty and no warning is shown. The test should cover a database that exists and holds only a setting, with no assets, risks or review date. It should show an empty warning label. A benchmark should compare this read with a full load.